Adding cases to the least-squares triangle is slow when there are many of them. Each case is rotated into R straight away, one element after another. Every rotation needs a square root and a division that depend on the rotation before it, so the processor spends most of its time waiting. Regressions over large sheets feel this. I want cases to be accumulated noticeably faster. The resulting R, the response sum of squares and the row count must be exactly what case-by-case accumulation gives, and reading R at any point, even between additions, must stay correct.

Today AddRow scales the case by 1/sig into the single vector row_, with the response in position n_ + 1. It then walks j from 1 to n_ + 1, skips zero elements, and applies a Givens rotation between row_ and row j of r_. Each rotation's radius, c and s come from values that the previous rotation of the same row just wrote. The whole case is one serial chain of dependent square roots and divisions, and the next case cannot start until it ends. That latency, not the arithmetic count, is what limits speed.

Instead I buffer the weighted cases into a small block matrix of kBlockRows rows, 16 for now, and merge the block in a wavefront. At step s, pending row b rotates against R's row j = s − b. The rows active in one step touch different rows of R, so their chains are independent and can overlap. Each R row still meets the pending rows in the order they were added. Row b reaches element j only after R rows 1..j−1 have already updated it. The operations on each value run in the same order as before, so R should come out bit-identical, not merely close. The step runs from 2 to last + rows, with b clamped to at least step − last and 1, and at most step − 1 and rows. A simpler split, such as rotating whole rows in parallel or forming normal equations, would either break the ordering or change the numerics.

Buffering means reads must flush first. operator() is const, so r_, the block and pending_ become mutable, and MergePending is a const noexcept member that operator() calls when pending_ is nonzero. ResponseSumOfSquares currently reads r_ directly. It has to go through operator() or it would miss pending rows. Any other member or friend that touches r_ needs the same check. rows_ is still incremented in AddRow, so rowCount needs no flush. A side effect is that const reads now write, so concurrent readers of one shared object would race. Callers that share it across threads need a look. The constructor now sizes block_ instead of row_. The zero skip stays, and MergePending resets pending_ before it loops.

The edge cases are a block flushing exactly when it fills, a partial block flushed by a read, reads between adds, and repeated reads with nothing pending. A row whose early elements are zero also matters, because the skip must not disturb the wavefront's order.

Tests should compare R and ResponseSumOfSquares for exact equality against a case-by-case reference. They should cover case counts of 0, 1, 15, 16, 17 and a few blocks plus a remainder, reads interleaved with additions, rows containing zeros, and several values of n.